The XML reader test file is out of step with the project's formatting rules. The gtest header sits in its own block ahead of the standard headers. The integer-attribute case table is not column-aligned the way the formatter expects. The file needs reformatting so it passes the format check, with no change in behaviour.

The file opens with gtest/gtest.h on its own, followed by a blank line and then clocale, cstring, stdexcept, string and vector. The formatter's include sorting probably treats all angle-bracket headers as one group. Under that rule gtest/gtest.h belongs alphabetically between cstring and stdexcept, so I'll move it there and drop the separate block. In the IntegerAttributes test, the cases array spans two rows. The formatter aligns braced initializers into columns, and the fourth column, {"0X10", 0} above {"0xfF", 255}, needs extra padding so the following entries line up.

This is whitespace and ordering only. The test values and the ParseInt expectations stay the same. Moving gtest after cstring is harmless, since none of these headers depend on being included in a particular order. Whether other files need the same reformatting still needs a look. No new test is needed: the existing IntegerAttributes cases should pass exactly as they do now.